Saving the history registry stalls the UI. Once it holds tens of thousands of handled and failed file identities, every save makes the event loop hitch visibly. Saves should become fast enough not to be noticed. The files on disk must keep their current form, and they must still read back exactly. That includes unusual volume names, very large inode numbers, odd time zones, and dates at the edges of the supported year range.

Today encodeFileIDMap builds a QJsonArray in which each entry is FileID::toJson() followed by historyDateText(). historyDateText goes through toUTC().toString(Qt::ISODate). For a registry in the tens of thousands that means creating that many QJsonObjects and doing slow QDateTime formatting, and that is where the save time goes. I'll write the array as text directly. A common FileID with a plain alphanumeric-or-dash volume and an inode at or below 2^53 can be emitted literally with no escaping and no loss of precision. Anything else (quotes, backslashes, Cyrillic, huge inodes) still goes through QJsonDocument of FileID::toJson(), so the output stays what the library would have produced.

Dates get a hand formatter, historyDateBytes. It uses floor division on milliseconds and seconds so pre-epoch times round correctly, and it hands off to the old toString path for invalid dates or years outside 1–9999. historyDateText calls it too, which keeps a single definition. add() and markPending() should store now().toUTC(), probably so a round trip through whole-second UTC text compares equal. The test needs two parts. First, historyDateText must match toUTC().toString(Qt::ISODate) for a pre-epoch millisecond, a non-UTC offset, a local time around a DST changeover, and years 1 and 9999. Second, a registry mixing plain, escaped, volumeless-large-inode and non-Latin keys must decode back equal.